There is no way today to see a readable summary of the loaded settings without a running daemon. The only report prints queue fill, and that number means nothing when no queue exists yet. The summary is wanted so someone can check a configuration before starting: buffer size, cycle time, devices, and each category's dividers, dump type and rules. It should leave out the queue line. It should also say where each category dumps: the file path for text or binary file dumps, or the database host, database, table and login for MySQL or PostgreSQL dumps.

Right now status_write takes the settings and free_slots and writes one report while holding flockfile on the stream, so dump rows cannot split it. The report has the compile note, Buffer_size, a "Queue N% full" line, Cycletime, Devicecount, the devices, and then for each category its dividers, dump type and IPv4 and IPv6 rules. The fill figure comes from buffer_size minus free_slots. A settings-only caller has no free_slots it could honestly pass, so there is no clean way to print the configuration by itself.

I'll move the body into a private status_write_report and treat free_slots < 0 as summary mode. That one flag hides the queue line and adds a per-category dump target line. The target comes from a small helper. For DUMP_TEXTFILE or DUMP_BINFILE it prints c->file. For DUMP_MYSQL or DUMP_PGSQL it prints host, db, table and login from c->db. Each branch checks its pointer first, so a category with no file or no db prints nothing extra. I don't want a second copy of the report: the device and rule printing would drift apart. A separate bool parameter would work, but the sentinel keeps the helper's signature small. The public status_write clamps negative values to 0, so existing callers can never drop into summary mode by accident. A new status_write_summary passes -1. The fill value is still computed in summary mode, but it is never printed. The header needs a declaration for status_write_summary, and whatever front end wants the summary has to call it. I still need to look at which caller that is.

Tests should check three things. status_write with a negative free_slots still prints a Queue line and no dump target lines. The summary has no Queue line and prints the file or database details only for the matching dump types. A category with a NULL file or db prints no target line.